Installing the boot images can report success when the device never actually stored them. Each image, the checksum list and any file restored from backup is copied onto the boot partition, and the install then relies on a final sync that reports no write errors. The check after the pause also reads the partition through the same mount, and it only covers the files the list names; the ramdisk, for example, is listed as "rd.gz", not "rd.bin". A failed write to the boot device should fail the install or restore, and every installed image should be confirmed to match the update's file.

Today `InstallImage` copies each image into `UPDT_BOOT_MOUNT` with `cp -f` and treats cp's exit status as the result. `InstallNewList` does the same for the checksum list, and `RestoreFile` does it when copying a backup back. The only write-out step is `SyncBootPartition`, which calls `ORVASyncCmd(1)` and fails only when that returns a negative value. Since "/bin/sync" reports no write errors, a write the device rejected while flushing dirty pages is lost without any sign. Verification then runs `ORVABootVerifyPatch` on the still-mounted partition, so it can read cached pages rather than what reached the device. And it checks against the list, which does not name every image.

For each file copied onto the partition, I open it and `fsync` it right after a successful cp. That is the point where a failed device write is reported against that particular file. The helper opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It logs with `%m` and returns -1 on a failed open or fsync, closing the fd when it has one. A failed close also returns -1. I build the target path with `BuildPath` before running cp in `InstallImage`, and only write it out when cp returned 0. `InstallNewList` and `RestoreFile` get the same treatment on their destinations. I could have kept relying on one global sync, but its result says nothing, so a per-file fsync is what gives an error I can act on.

Syncing the files does not persist the new and removed names in the directory. So `SyncBootPartition` first syncs `UPDT_BOOT_MOUNT` itself through `UPDTSyncDir`; I still want to confirm that helper reports errors the way I expect. It then still runs `ORVASyncCmd`. A failure in either step marks the function failed, but the second step is not skipped when the first fails. Both get logged, and the result is -1 if either failed.

For verification, I add `ORVABootCheckInstalled(table, count)`. It walks the patch table and compares each installed image byte for byte with the update's file using `SameBytes`. It skips entries whose `fneedupdate` is not 1, the `ORVA_CKSUM_LIST` entry, and removals per `IsRemoval`. A target that `BuildPath` leaves empty counts as a mismatch, not a pass. The caller pairs this with `ORVABootVerifyPatch`. The lock, sleep and unlock pause becomes a remount with a pause, so the compared bytes come from the partition, not from the mount's cache. `RemountBootPartition` gains a pause argument, and the restore path passes 0. The header declares the new check.

A few edges need care. `WriteOut` failing in `InstallImage` must go down the same "fail to install patch" path as a cp failure, which it does by setting `ret`. In `RestoreFile`, the logged result should reflect the write-out, not just cp. Removal entries must never be compared, since their targets are meant to be absent. The checksum list is already covered by `ORVABootVerifyPatch`.

Tests should pin down the following. An injected fsync or directory-sync failure turns an otherwise successful install or restore into -1. An image whose bytes differ from its source but which the list does not name, like rd.bin, makes verification fail. Removal entries and entries with `fneedupdate` other than 1 are ignored by the installed-image check. When the directory sync fails, `ORVASyncCmd` is still called.